The demo keeps every object in memory, so a run never shows objects being saved, loaded back and checked, and nothing survives from one run to the next. I want to point the demo at a store file with `--store FILE`. If the file already exists, its objects should be read back and verified before the run. Without the option, a temporary file is used and then removed. I also want `--store-every K` to choose how often a group of four requests goes through the store. A build without SQLite should refuse `--store` clearly.

Today, option parsing knows `--help`/`-h` and `--trace`. Everything else is a numeric count taken from a small table of name, maximum and target: threads, requests and the three fault switches. The usage text lists only those, and it is formatted into a 1600-byte buffer. The workers now carry an optional store connection and decide per request whether to go through it, with a default of one group in 50 coming from `Options::storeEvery`. So the command line has to reach both the file name and that ratio, and `--help` has to explain them.

`--store-every` is just another count, so it belongs in the existing table with its own ceiling, `kMaxStoreEvery` at one million. That gives it both the "N" and "=N" spellings and the same range checking for free. The usage text advertises 1..%u, so I need to confirm that a zero is rejected the same way it is for the other counts. `--store` is different because it takes a string, so it gets its own branch before the table loop. It accepts "--store FILE" and "--store=FILE". The match must check that the eighth character is the end of the string or '=', otherwise `--store-every` would be swallowed as a file name. A missing next argument or an empty value after '=' is a bad command line with a message on stderr.

Builds without the store have no `TARVEX_DEMO_STORE`. There, `--store` should fail loudly rather than quietly run in memory, which would mislead anyone expecting a file afterwards. I still record the name first, then reject under the preprocessor guard. The usage text grows by several lines, so the buffer goes to 2000 bytes to keep snprintf from truncating. The new pair of arguments, `kMaxStoreEvery` and `Options().storeEvery`, must follow the requests pair in placeholder order. Other code that has to line up includes the report's store section and the worker set-up that opens the connection, which probably still needs a look for how an empty `store` turns into a temporary path.

A test should pin down the following:
- "--store f" consumes the next argument.
- "--store=f" sets the name.
- "--store" as the last argument and "--store=" both parse as Bad.
- "--store-every 5" and "--store-every=5" set 5.
- Zero and values above one million are rejected.
- Something like "--storex" is not taken as the store option.
- In a build without the store, "--store f" returns Bad.
- The help text ends with the exit-status lines intact, showing it was not cut off.